Account lists are rebuilt from the database on every request, and each row runs subqueries for balance, basket lines and orders per state. We want to serve them from accounts held in memory. That needs a cheap way to tell when anything a list shows has changed, including changes made outside the server.

Today the account list handler builds every list with correlated subqueries. Per account, it sums movements (borc − alacak), counts basket lines, and counts orders for each durum. To answer from an in-memory copy, I need to know when that copy is stale, even when another process writes to the database. So I am adding migration 10, which asks the driver for accountListVersionDdl. The result is one row with a counter per source (cards, basket, orders, movements), and triggers bump those counters.

Inserts and deletes always matter. For updates I narrow to the columns a list actually reads: carino on basket, carino and durum on orders, carino, borc and alacak on movements. For cards, any column matters. Accounts and representatives both feed the cards counter, because representatives' names appear in SATICISI. Triggers in the database catch outside writes, which in-server bookkeeping would miss. A test should fill demo data and compare lists built from memory with lists read from the database for every selection kind, including after outside changes to each table.